The messages shown when setting up a recording branch fails are defined twice. The video capture control has its own private table mapping each recording failure to a text, separate from the shared recording-failure text used elsewhere. The two copies can drift apart, so the same failure could show different wording depending on which source reports it. I want one place that defines these messages, used by every source.

Today `BuildRecordingBranch` calls `graph_->SetUpRecording`. On failure it turns the `DShow::RecordingFailure` into text through a file-local `FailureText` switch. That switch returns an empty string for `kNone` and `kNullClock`, so the call site adds its own fallback, "Failed to set the capture file!". A shared `RecordingFailureText` already does the same job, but it is declared in the video view header. This file probably doesn't include that header, which is likely why the local copy grew here. I'll delete `FailureText` and pass `RecordingFailureText(failure)` straight to `Fail`. The fallback at the call site then goes away, so I need to check that the shared function's definition returns non-empty text for `kNone` and `kNullClock`. I also need to check that its wording for every other value matches what the user sees now.

To make the function reachable, I'll move its declaration into the source control header next to `ShowSourceMessage`. That header then needs the full `DShow` definitions for the enum, so it includes the DShow header instead of forward-declaring `CDShowCaptureGraph`. I should confirm that this include brings that class in for the header's existing uses. A test should drive each failure value through `BuildRecordingBranch`, including `kNone`, and pin the exact text reported. If `Fail` routes through `ShowSourceMessage`, the handler set with `SetSourceMessageHandler` can probably capture it.